Blocks cannot yet write their row of the RTF documentation. The row should follow the user's documentation settings: whether connections are listed, the font size, bold, and plain versus extended (table) RTF. The main form keeps none of these settings today, so there is nothing for a block to read.

The main form already holds one options struct per output path: print, BMP export and WMF export. Nothing like that exists for documentation, yet a block's row writer needs four settings from the form. Those are whether to write connections, a font size, bold, and whether to use extended RTF. I am adding a small struct with those four fields and a member for it on TMainForm, next to the other option structs. Its defaults are false and zero, so the state at program start is well defined. I'm not passing the values as parameters because WriteToDocFile is virtual and subclasses also write a parameter cell, and a fixed signature keeps overrides simple.

The tests set the options by aggregate order: connections, size, bold, extended. That order has to stay. A test should check several things. With connections on and size 10, the plain row uses \fs20 and lists the "E:" and "A:" lines. Turning on extended RTF switches to table cells and \b0 when bold is off. A block without connections gets no labels.